The code that turns a successful upload reply into a database row lives inside the upload commit step, next to a private file-name helper and a private copy of the old-server build number. The download side needs exactly the same row (sync ids, kind, path, base name) from its reply. With the logic locked in the upload file, it would have to be copied, and the copies would drift apart on old-server handling or base-name rules. One shared way to build that row, and one shared old-server constant, are wanted. The storage layer's single-row lookups repeat the same stepping code and should be unified too.

Right now `CommitDatabaseUpload` fills a fresh `ClientFileEventInfo` by hand from the reply. It sets `syncID` from "sync_id". It sets `maxSyncID` to that same value when `GetServerBuild()` equals the local `kOldServerBuild`, and reads "max_id" otherwise. It sets `fileType` from "is_dir", sets `isExist` to 1, and takes `path` and `baseName` from `GetPath()`. It then goes on to the size handling. `BaseName` is a file-local helper that returns the text after the last '/' and `UploadLocal` also uses it. `UploadLocal` has a second comparison against `kOldServerBuild` to pick between `maxSyncID` and `syncID` for the request.

I will move the reply-to-row step into a const `Worker` member in the file that holds the other shared worker code, so a download reply can use it too. The commit keeps its own size logic after the call. The base-name helper becomes a free function declared in the worker header, because both the row builder and `UploadLocal` need it. Its behaviour stays the same: a path with no slash comes back whole. Both old-server checks switch to the protocol-wide `PROTO_OLD_SERVER_BUILD` rather than a private copy. I still need to check that it has the same value as the local constant, so old servers keep getting `maxSyncID == syncID`. I considered leaving the helper static and copying it into the download file, but that would bring back the very duplication I want to remove. In storage, `Current` and `AtSyncId` share the same step, read, and finalise sequence, so they will call one helper that returns 1, 0 or -1.

Tests should check the row builder against an old-build reply and a current one, for both "is_dir" values. They should confirm that `isExist` is 1 and that `path` and `baseName` match the session path. The base-name function needs cases with no slash, a nested path and a trailing slash. The storage lookups should still return 1 with the row filled, 0 when nothing matches, and -1 when a step fails, both with a row pointer and without one.